The user's database lives beside the program, inside the build or install folder. It often cannot be written there, and it is lost or overwritten whenever the program is reinstalled. The database should live in the user's own data folder, readable only by that user. On the first start it should be created from the empty database that ships with the program. A database an older version left beside the program should be taken over without loss. A failed daily backup must not stop start-up. Two starts at the same moment must still end with exactly one running instance.

Today `veritabaniYolu()` is simply the program folder plus "Vok.vtb". `veritabaniniDenetle()` only handles a missing file, by offering to restore it from the backup after a Yes. The start-up order in this header runs `gunlukYedek()` before `veritabaniniAc()`. A backup failure goes through GenelHataYordami, and `gunlukYedek()` can end the program. Single-instance handling in `TekOrnek` rests only on the local socket. A later start tries to reach a listener, and if none answers it becomes the listener itself.

I will split the paths. `veritabaniKlasoru()` becomes `ProgramDosyalariKlasoru()` plus "Tavrek/Zelvora/", and `veritabaniYolu()` sits inside it. The old program-folder path becomes `sablonYolu()`, the empty database delivered with the program. That one name covers two cases. On a true first start the template is copied in silently. When a real database already sits at the old place, it is taken over instead. The copy goes through QSaveFile under a temporary name and is committed into place, so an interrupted copy never leaves half a database. Folders created under the data root and the copied file get owner-only permissions. When an existing database moves, its modification time is carried over, because the daily backup decision depends on that date.

That date is why `gunlukYedek()` moves after `veritabaniniAc()`. Opening now rolls back a save that was cut short, which can touch the file. So I record the database's date before opening and judge "unchanged today" from that stored value. A backup failure gets its own message, the previous backup stays in place, and start-up continues. If the day's backup failed, a later start that day tries again. `gunlukYedek()` returns false only when the program was really ended.

For `TekOrnek`, a socket alone has a race. Two starts can both find no listener and both call `dinle()`, and `dinle()` has to replace a stale socket left by a crashed instance. So `baskaOrnekVar()` first takes a per-user QLockFile (`kilitDosyasi()`). Whoever holds it owns the socket and may safely remove stale ones. A start that finds the lock taken asks the holder to show itself. There is a second gap: a show request can arrive before the main window is connected to `gosterIstendi`, and it would be lost. I keep it as a pending flag, `gosterIstegiBekliyor()`. Checking whether the signal is connected probably needs QMetaMethod.

Tests should cover several points:
- A first start copies the template byte for byte, shows no message, and leaves the file and new folders closed to group and others.
- A database beside the program is moved into the data folder.
- A failing backup lets start-up finish and keeps yesterday's backup.
- A damaged database never replaces a good backup.
- An interrupted save opens correctly the next day.
- Two simultaneous starts leave one instance.
- GenelHataYordami's question offers only Yes and No.